Each found malware file reopens the SharedDLLs key by its whole path whenever that key is missing in a view. This is common for the 32-bit view and costs a full path lookup per file. Retries should be cheaper, and a key created mid-scan must still be found.

Today `ScanEngine` holds one `base::RegKey` per view, `sharedDlls_` and `sharedDlls32_`. If a key is unset, the `counted` lambda calls `RegOpenKeyExA` on HKLM with the full "...\CurrentVersion\SharedDLLs" path. A key that is present is therefore opened once per scan. A key that is absent is looked up from the root again for every file. In the 32-bit view that whole path is probably resolved part by part, so the repeated misses add up.

I'll keep the parent "Software\Microsoft\Windows\CurrentVersion" open in each view and ask only for "SharedDLLs" under it. A small `HeldKey` holds both the parent and the key. I won't cache the miss itself, because an installer may create the key while the scan runs. If the parent is missing too, the parent is retried first and then the child. `HeldKey` gets its own `reset()` that clears both handles, so code that resets these members once a scan can probably stay as it is, though I still need to check that. The test should open the scan with an earlier file while no 32-bit count exists. It should then create the value in the 32-bit view, report the item, and expect a row with `dword:00000004`.